This file's layout has drifted from the project's formatting rules, and so have several neighbouring sources. Some lines run past the column limit, mostly long SQL-building calls that chain arguments onto a query string. The column-name table uses uneven spacing, and some continuation lines sit at odd indents. Running the formatter over the tree therefore produces unrelated noise in every later change, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same column order, and the same control flow.

Today this database-helper file holds the `RecordValueColumns` table of 25 column names and a set of functions that build SQL strings and run them through `s.MainQuery`: `GetLookupId`, `LoadLookupList`, `DeleteLookupValue`, `RenameLookupValue`, `StorePicture`, `LoadPicture` and `FindOrCreateRecord`. Several of these statements run well past the column limit. One example is the `DELETE FROM %1 WHERE "%2" = %3` call in `DeleteLookupValue`. Others are the `UPDATE images SET` assignment in `StorePicture`, the `SELECT "imgdata"` in `LoadPicture` and the strength condition in `FindOrCreateRecord`. Some other calls were wrapped by hand in a way the formatter would not choose, such as the `.arg(...)` continuation in `RenameLookupValue`. The column table's spacing doesn't line up either.

The cause is that these lines were written or edited without running the formatter. Anyone who later runs it gets these reflows mixed into their own change. I want the file to be a fixed point of the formatter, so the cleanest fix is to run the tool rather than adjust lines by hand. Hand edits would likely drift again and might not match what the tool considers canonical. For example, it sometimes breaks right after `setSql(` and sometimes before `.arg`, depending on which choice fits.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-identical, and that matters most for the raw-string SQL. The formatter moves tokens between lines and never splits a raw string. For the 25-entry column table, the entries must stay in the same order. `FindOrCreateRecord` iterates `RecordValueColumns` to build its SELECT, and presumably other code indexes into it by position. Re-aligning the table into columns only changes whitespace, so order and count are unchanged. The `.arg` argument lists also keep their order. In `StorePicture`, `QString::number(result)`, `BoolToSql(transparent)` and `:IMGDATA` still map to `%1`, `%2` and `%3`.

Other sources need the same treatment, so the formatting should not stop at this file. They include the schema script generator with its `CREATE TABLE`, `ALTER TABLE` and `CREATE PROCEDURE` literals, a benchmark that reads source rows, and the record-writing code. In those, overlong raw strings can't be broken, so the formatter moves them onto their own line after `QStringLiteral(`. It also reflows one long plain string literal in the seed lists by splitting it into two adjacent literals. Those concatenate at compile time, so the seeded text "Cluster A,...,Cluster J" should come out unchanged. It is still worth checking that the split didn't add or drop a space around "Cluster I".

For verification, there's no new behaviour to test, so the guard is that the existing build and tests pass unchanged. A useful extra check is that the project's SQL output is identical before and after: the generated schema script and the strings passed to `setSql`. The strongest practical check is a formatting step, run in CI or before pushing, that fails when the formatter would change anything. That keeps the drift from coming back.

I'll also keep the change free of anything else. I won't rename identifiers, touch the quoting done by `QuoteValue` or restructure the queries, even where that's tempting. A formatting-only change is easy to review by diffing with whitespace ignored, and mixing in real edits would defeat that.